The automation layer offers more than the module uses, and one part of it behaves in a surprising way. Passing a plain narrow string to PutValue quietly picks a separate overload that converts the text through the ANSI code page. Several Range and Worksheet getters, and some value conversions, are declared and tested but never called. I want the interface cut down to what the module needs, with text conversion made explicit at each call site. That makes the layer easier to read and to keep in step with the spreadsheet program. The tests and the benchmark should keep passing against the smaller interface.

Today excel_ops.h declares every wrapper in one block: the application and workbook members, then the Range, Font and Comment members. The Range, Font and Comment members are implemented in a separate source file. PutValue has two overloads. One takes a _variant_t. The other takes a const char*, checks for a null range, wraps the text with AnsiToBstr and makes the same Value put. Because of the second overload, a call like PutValue(cell, "x") compiles and quietly sends ANSI-converted text. A reader cannot tell that from the call site. The header also declares GetRow, GetColumn, GetWorksheet and GetParent, which only the tests use.

I am removing the char* overload so that every caller builds the variant itself. Literal text becomes _variant_t(u"..."), as the code already does for number formats. Runtime narrow strings go through AnsiToBstr explicitly. Keeping the overload and documenting it better would leave the hidden implicit choice in place. A single signature makes the conversion visible wherever it happens. The dropped overload had its own null check. The empty-object test still requires PutValue to raise before any call reaches the program. I need to confirm that InvokeAutomation rejects a null object by itself, so the _variant_t overload meets that test unchanged.

The Range, Font and Comment declarations move into their own header, range_ops.h. excel_ops.h includes that header and says so in its opening comment, so existing includes keep working. The implementation file includes its own header first, which checks that the header stands on its own. GetRow, GetColumn, GetWorksheet and GetParent go away together with their three assertions in the cells test. The bold, comment and autofit checks in that test stay. In the value conversion tests, VariantToShort, VariantToDouble and VariantToFloat no longer appear. The coercion checks move to VariantToLong: a text input gives a type mismatch, and 3e10 gives an overflow. In this file, the one double read becomes a static_cast<double> on the returned _variant_t. That still checks that Value keeps the number 12.5 while Text shows "12.5".

The worksheet writer needs attention too. It writes #N/A by the raw code 0x800A07FA in one place, and I am giving that code a name in the value conversion header. It also keeps a global CurrentRow. I am moving that counter into the module state so that WriteRow reads and increments it there. The header address now comes from std::to_string instead of snprintf into a fixed buffer. The benchmark needs the same call-site conversion and an include of ansi_text.h, and so does this test file.

Edge cases: the long-text test crosses 5000 characters and ends in a two-byte character past the stack buffer. It also checks a 4094-character text. Both now pass through AnsiToBstr at the call site. The round trip should still return the exact bytes, so conversion does not truncate or mangle the final character. The "0012" cell with number format "@" must still read back as text.

The tests should pin down three things. Each Value put is still exactly one call: ten cells mean one Cells call, ten Item calls and ten Value calls. An empty object still fails before any call is counted. Explicitly converted text, including non-ASCII bytes, survives a write and a read unchanged.